Half stitches, three-quarter stitches and non-petit quarter legs read from OXS designs are stored today as plain straight lines (back stitches) on the half-cell lattice. Because of this, the design forgets that they were cell-based part stitches and treats them like outlines. The design should keep them as stitches of their own, recording each one's cell, diagonal, leg corner and colour. The picture should still draw them correctly in their colours.

Right now the OXS reader's halfStitch and readPartStitches convert every part stitch into line() calls. A diagonal becomes a back stitch from one corner of the cell to the opposite one on the doubled lattice, and each leg becomes a line from the centre to a corner. Non-petit quarter ornaments go the same way. The cscFile ends up holding only BackStitches, so anything downstream can't tell a three-quarter stitch from an outline. I'd rather keep the cell, which diagonal ("/" or "\"), the optional leg corner, and the colour. So in this header I'm adding a small value struct, two enums with a None member, and a PartStitches vector next to BackStitches. The struct's operator== is defaulted, like the neighbouring types. Only foreign designs fill the vector.

The mapping needs care. With two colours, the left palindex takes the diagonal plus its leg, and the right one takes a leg-only entry with Diagonal None. Direction 2 is "/" with TopLeft/BottomRight legs, and direction 1 is "\" with BottomLeft/TopRight legs. A quarter ornament's corner comes from the low bits of its quarter coordinates, and its cell from shifting them right.

The reader tests' summary needs a "p(x,y)" form, and their expectations have to change from lines to that form. The picture builder has to draw these stitches as well, and a test should pin that down: a three-quarter stitch colours both its diagonal and its leg, and leaves the opposite quarter as cloth. Other consumers of the design, such as writers or copies, probably need a look too.